The Bus link can't talk to real hardware. USB and Ethernet opens always fail with "no link", and every instruction over those interfaces is refused. Only the virtual walk-through link works. Users need to reach an actual instrument over USB or Ethernet, so the bus must keep a live connection per link.

Today Bus carries its Interface, the link parameters (IpAddress, Port, NetTimeoutMs) and a reference to Host. OpenBus returns kResultNoLink for USB and ETH, and the instruction functions refuse both. To route USB and ETH to real transport code, each Bus needs somewhere to hold its open USB device and its TCP framing state. Every component procedure and the controller writer make their own Bus, so that state belongs to the Bus instance rather than to any global. I'll give Bus two unique_ptr members, Ethernet and Device. Each is forward-declared with a custom deleter defined beside the code that creates the object, so this header doesn't pull in the net or USB headers. The existing defaulted ~Bus in the source file still compiles, because the deleters are declared here and defined elsewhere.

The lifetimes differ, and I'll document them. The Ethernet state is created at the first ETH open and kept for the Bus's life, which probably lets a reconnect reuse it. Device is owned from a USB open until CloseBus. OpenBus and CloseBus need new dispatch to UsbOpen/EthOpen and UsbClose/EthClose. For ETH, only ok, connect-failed, reply-timeout and link-loop codes pass through, and anything else maps to kResultNoLink. Tests should pin that mapping down. They should also check that CloseBus releases Device, that the Ethernet state survives a CloseBus/OpenBus retry, and that destroying a Bus never opened over USB or ETH leaves both pointers empty.